The managed PDF printer's backend now puts a job into a user's PDF folder only when cupsd has authenticated that user. A queue created by the Enable Printer command keeps the server's default operation policy, so cupsd never authenticates anyone and every job lands in the backend's own spool folder. The managed printer should get the server's "authenticated" policy wherever the server defines one, so that local users' PDFs reach their own folders again. The tests should confirm the policy is set and should look for each PDF in the folder where it will actually arrive.

Today the managed printer's record (the PrinterInfo2 that InstallManagedPrinter fills, mirrored in the test's ManagedRecord) carries a name, driver, port, comment, print processor and datatype, and AddPrinterA turns that into a CUPS_ADD_MODIFY_PRINTER request. Nothing in it says which operation policy the queue should use, so the queue runs under the server's default. The pdfinst backend now trusts only an authenticated name from cupsd (AUTH_USERNAME, alongside AUTH_INFO_REQUIRED=none) when picking the user's PDF folder. Under the default policy cupsd hands it no such name, so every PDF goes to the spool folder.

I'm carrying the policy name in pSecurityDescriptor. That's the field a Windows-style printer record already has for access control, so callers don't need a new parameter. AddPrinterA applies the policy only after the printer exists, because the server lists its policies through a printer's printer-op-policy-supported attribute. SetPolicy asks for that list and sends a second modify request only when the wanted name is in it. If the server has no such policy, as on a non-Debian cupsd.conf, or refuses the change, the printer keeps the default and adding it still succeeds. I prefer that to failing the whole install or sending the attribute blindly in the first request, which a server without the policy would likely reject outright.

The tests in this file have to follow. The sandbox test installs the printer by hand with lpadmin, so I add "-o printer-op-policy=authenticated" there to match what the managed install now does. Which folder the PDF lands in then depends on who runs the tests. Under root, cupsd authenticates the job's user and the PDF reaches PdfFolder(). A normal user's own cupsd passes no authenticated name, so the PDF goes to UnclaimedPdfFolder(). JobPdf therefore takes the folder as an argument, picked with quill::test::RunsAsRoot(). The shared-printer tests elsewhere always use the unclaimed folder, because the receiving server never authenticated a user who came in from another server.

To pin the behaviour down, ManagedRecord sets pSecurityDescriptor to "authenticated". The add-once test then asks the server directly for the queue's printer-op-policy over IPP (a small OpPolicy helper using IPP_OP_GET_PRINTER_ATTRIBUTES) and expects "authenticated". I query the server rather than trust AddPrinterA's return value, because SetPolicy ignores errors by design. The sandbox's cupsd.conf has to define that policy for this to pass, which I should check in the fixture. OpPolicy returns an empty string when there is no answer or no attribute, so a failure shows as a readable mismatch instead of a crash.

Still to look at: the backend tests' RunPdfinst defaults to an authenticated environment unless the caller passes its own AUTH_ variables, so the existing folder expectations there hold. kManagedPolicy has to be defined next to kManagedComment. It's also worth checking that an empty pSecurityDescriptor skips the extra request, so other printers added through the spooler behave exactly as before.